Several test fixtures each carry their own copy of the same helpers: box-centre getters, a routine that sets the player standing at a point with the camera on him, and a hand-rolled five-millisecond pass loop that waits for a scene request. The copies have already started to drift. The fixtures should share one version of each, so a fix to one fixes all and each fixture's own stop condition is easy to read.

Today this fixture defines Box_X, Box_Y and Place_Player itself, identical to copies in other test files. Its Run_Until_Request loops in 5 ms steps. Each step calls Advance_Ms and Loop_Pass, returns false if ::done is set, and returns true once next_scene is set, next_scene1 is not -1, or the episode or scene differs from the values captured at entry. The other fixtures repeat the same loop with slightly different conditions, such as only next_scene, or with a Hold_Up call inside. The shared base class now provides Box_X, Box_Y, Place_Player (with an optional run afterwards that defaults to none), Scene_Requested and Run_Passes_Until, so I drop the local copies and rely on those.

Run_Until_Request becomes one call to Run_Passes_Until with a lambda that captures e and s by value. It checks Scene_Requested() or a change of episode or scene. I keep the episode and scene checks because a scene without a fade-out loads in the same pass as its request, so the request flags may already be clear. I still need to confirm that Run_Passes_Until returns false on ::done and on timeout, as the old loop did. The travel-scene tests should go on reaching the same destinations.